The peer record of a network link currently bundles everything needed for reliable delivery: per-direction sequence counters, the list of the last numbered messages sent, the stored message being resent, its resend timer and its resend count. All of this sits as loose fields among the peer's state, socket, timeout timer and ping. That makes the numbering and resend logic hard to reason about, test or reuse on its own. The reliable-delivery state should live as one self-contained unit that the peer record owns. Existing callers of the peer record should keep working unchanged, with the same 20-message cap on the sent list.

Today ConnectionInfo holds resendCount, lastMessage, resendTimer, sendSequence, receiveSequence and sentMessages directly. It exposes them through small accessors plus addSentMessage, which appends a numbered message and drops the oldest beyond maxSentMessages (20). The header comment explains why each direction has its own counter: one shared counter would let two numbered messages that cross on the wire both be dropped as already counted. All of that is sequencing and retransmission logic. It has nothing to do with the rest of the record, which is state, socket or address, timeout timer, client id, player count and ping.

I want to pull that cluster into a ReliableChannel that ConnectionInfo owns as a member. The peer record stays a plain holder and the channel carries the numbering, the sent list and the stored message with its timer. One alternative is to keep the fields and just group them in a comment, but that gives no unit to test. The other is to move the channel out of ConnectionInfo altogether into the link, keyed by connId. That would force every lookup through another table. Since the wider work is already moving peer bookkeeping into separate pieces and handing dispatch to a dispatcher, a member object fits best. It lives and dies with the record.

To keep callers compiling, ConnectionInfo keeps forwarding accessors: getResendTimer, getResendCount, incResendCount, getLastMessage, setLastMessage, the sequence getters and incrementers, and getSentMessages. Each one simply delegates to the channel. I also add getChannel, const and non-const, for code that wants the unit directly. addSentMessage goes away from ConnectionInfo. Any caller of it will have to be pointed at the channel, so I need to search the link code for uses. maxSentMessages stays a public constant on ConnectionInfo but now aliases ReliableChannel::maxSentMessages, so there is only one source for the limit.

The resend timer is the subtle part. Today resendTimer is a child of the record so that it follows the record to its thread, and the timeout timer still relies on that. I construct the channel with `this` as parent so the timer it owns can stay inside the same object tree. I still need to check that ReliableChannel wires its timer to that parent. The gotResend signal connected in registerConnection must still fire when the channel's timer expires, which probably means ConnectionInfo or the channel has to keep forwarding the timeout. That needs a look before this lands.

Tests should pin down several things. The two counters advance independently. The sent list caps at maxSentMessages, dropping the oldest first. setLastMessage followed by getLastMessage round-trips. The resend count increments. The resend timer lives in the record's thread after moveToThread. On the link side, a resend after a timer expiry should still reach resendMessage through the record.